In the grid's in-row panel, the in-title filter buttons don't behave like those on ordinary titles. They never fade or light up with the mouse, and they don't move with the text of a held-pressed title. Hot tracking in the panel also lights the master cell's first data cell instead of the data cell under the mouse. The panel's titles and cells should respond to the mouse exactly as normal titles and cells do, one column at a time.

Today DrawTitleByState skips DrawTitleFilterButton when FGridRowPanel is active, because the panel paints its titles' buttons itself through the three-argument DrawTitleFilterButton. That overload calls PaintEditButtonCached with the title colour and is pressed only while the in-title list is open for the column. It has no idea of hot, faint or the pressed-title Shift. That is why in-row buttons ignore the mouse. The full five-argument version already handles opacity, hot state and Shift, so I'd rather have DrawTitleByState always call it and delete the short overload and its header declaration than teach the short one the same rules twice. ApproachColor is probably only used on the panel's own painting path, so it and its declaration can go too. I still need to check that nothing else calls either of them.

The deeper cause is that hot tracking knows only the grid cell, and the whole in-row panel is one grid cell. UpdateHotTrackParts has to resolve the column under the mouse with RowPanelColumnAt and use that column's title or data rectangle. The data rectangle needs a new helper that offsets the title rectangle by the placement's data-cell indent. It must also remember the hot column and invalidate the cell when only that column changes inside the same cell, including when the mouse leaves every column. Tests should pin three things in the panel. Only the title under the mouse lights its button, and moving to another title drops it. Hot tracking lightens only the data cell under the mouse. A pressed title shifts its button and funnel.